The "Zeitzone:" and "Währung:" read-outs show the built-in data and nothing else. When that data is out of date they give no sign of it. Croatia still reads "Croatian kuna" although it has paid in euros since 2023, and Turkey shows +02:00 where the time zone database now says +03:00. Users take these values at face value. A stale read-out should carry a visible mark that holds up in any colour scheme. Its tool tip and accessible description should say what the current value is. A read-out that agrees with the database, or shows "?", should look and read as before.

The constructor builds the read-outs in a loop over caption/box pairs. It adds a label and a text box for each and sets the buddy and accessible name, then drops the widget. That means nothing can later attach state to the offset box (Text2) or the currency box (Text3). The local-time readout already works out why an offset disagrees, but that text goes only into its details for the local time label. There is no currency checker wired into the window yet. I'm adding a facts::CurrencyReadout member, built from the form and the clock just like m_localTime.

In the loop I keep the returned widget as a TextBoxWidget instead of a QLineEdit, and I pick out the two boxes by comparing against &form.Text2 and &form.Text3. Then a new addFactChecks connects each readout's changed signal. The offset box keeps its own layout tool tip and gets the new offsetNote added on a second line. The currency box's tool tip becomes the check's details. Each description mirrors its tool tip, so screen readers hear the same explanation. For the offset, staleness simply means a non-empty note. For currency it comes from check.stale, because currency details are present even when the value agrees, as with Germany's "Euro (EUR)". Putting the mark inside TextBoxWidget, drawn in paintEvent with a right text margin, is better than recolouring the background. It keeps the grey read-outs legible, and the text stops before the mark.

The edge case is the "?" state. The currency tool tip must then be empty and unmarked, and the offset tip must fall back to exactly its original text, not build up notes. The test should cover these cases. For Croatia, check the currency tip, its description and the amber mark. Germany should show no mark. Turkey should show the offset note with its "+03:00", and Nepal the "+05:45" ending. Also check that the caret stays left of the mark, and that "fx" clears everything.